Timers and tweens don't advance on their own. Nothing installs a global manager for them, and nothing registers one with the plugin list. A KrTimer or KrTween created through make never ticks. The plugin front end should set both up when it is built, so that every frame updates timers before tweens.

Today PluginFrontEnd keeps `list` and looks plugins up by class in `get`. Nothing creates the timer and tween managers, and nothing fills the static `KrTimer::manager` and `KrTween::manager` slots. Code that builds timers, such as KrFlicker starting its blink timer, therefore has nothing to advance it. I'll add a `construct()` step to the front end. It makes a TimerManager, stores it in `KrTimer::manager` and adds it to the list, then does the same for TweenManager. Order matters: list position decides update order, so timers must come first and tweens second.

Whatever builds the front end still has to call `construct()`, and the new manager classes need registering. A test should check that the list holds exactly these two managers in that order, that neither is visible, and that the timer manager is active. It should also check that a state switch drops running timers.